Today a single Google account can end up attached to several user accounts, so it is ambiguous which account a Google sign-in should open. Each Google identity should belong to at most one user. Existing databases that already hold duplicates must be cleaned up so they can be upgraded.

The users table keeps google_sub but nothing makes it unique. linkGoogle only checks that the target row's google_sub IS NULL, so another row can already hold the same subject, and a lookup by subject has no single answer. The migration list has a step 1. I am adding a step 2 that creates a unique index on google_sub. Most SQL engines allow many NULLs under a unique index, so users without Google stay unaffected. That probably applies here too, but I should confirm it on the database we actually use. Enforcing uniqueness in the store code alone would still race between processes. The index makes the database the arbiter, and linkGoogle can then report failure instead of returning nothing.

Creating the index fails if duplicates already exist, so the same step first clears google_sub on every row except the oldest one per subject, ordered by created_at and then id to break ties. The losing accounts keep their data and still sign in by password or a reset. The store now reads google_sub, finds users by it, and inserts it. The callers of linkGoogle should handle a false return. Tests should seed duplicate subjects, run the migrations, and check that only the oldest row keeps the subject. They should also check that the index then rejects a second link.